There is no way to learn how a file replacement would turn out without actually writing. Callers need to know beforehand whether a name can be written, is locked by another process, or would fail, so they can report problems before any file is touched.

Today the only way to get ReplaceFileContent's answer (kWritten, kInUse or kFailed) is to call it, which writes. I want a check that gives the same answer without writing. It belongs next to DirectoryOf and NameTaken, and it means including pending_replace.h in that header for TWriteResult.

I won't open the file for writing, since that has side effects. Instead I resolve links, once the name itself has been checked. A missing target answers kWritten, though I don't check whether its folder allows making a file. An empty name, or one containing a NUL, fails. Otherwise I open the file read-only with O_NONBLOCK so a FIFO can't hang the check. It must be a regular file with a write bit and pass faccessat with AT_EACCESS. I then ask F_GETLK about a write lock: a conflicting one answers kInUse. Tests should cover a read-only file, a directory, a missing name, a link to a writable file, and a file locked by another process.